The capture window's timing uses the wall clock. If the system clock is stepped, for example by NTP or a manual change, the elapsed time in the status report jumps or goes wrong. The single-frame grab's check for a frame captured after the request also becomes unreliable. These timings should follow a clock that only moves forward.

Right now the window stamps connectedAtUs_ with av_gettime() when the driver connects. GetStatus subtracts that stamp from av_gettime() to fill dwCurrentTimeElapsedMS. SingleFrame takes requestUs from av_gettime() and hands it to freshFrame, which compares it with the frame's captureUs so that a picture that waited in a buffer is refused. All of these are differences or orderings, so the absolute wall time carries no meaning here. A clock step between the two readings gives a bogus elapsed time, possibly a negative one cast to DWORD. It can also make a stale frame pass as fresh, or a fresh one look old. I'm switching these calls to av_gettime_relative().

The catch is that freshFrame compares against captureUs, which the reader fills in. Both sides have to be on the same clock, or the comparison is meaningless. So the reader's stamping has to move to av_gettime_relative() as well, and the comments on SourceFrame::captureUs and lastCaptureUs() need to say monotonic. Anything else that consumes lastCaptureUs() as a wall time still needs a look. A test should confirm that SingleFrame still rejects a frame captured before the request, and that the elapsed time keeps growing after connect.